The settings table code handles every field type through a visitor that spells out one handler each for text, signed 32-bit and unsigned 32-bit members. That handling is repeated in three places: building defaults, writing entries, and loading from a profile. The two integer handlers differ only in a cast. Adding another numeric member type, or changing how numbers are converted, means editing every copy and keeping them in step. I want each place to treat fields simply as text or as a 32-bit number. Saved and loaded values must behave exactly as they do today.

Each row of kSettingsKeys holds a variant of member pointers into GeneratorSettings: std::string, std::int32_t or std::uint32_t. DefaultSettings, SettingsEntries and LoadSettings each pass std::visit an Overloaded object built from three lambdas, one per pointer type. Text is copied or read with GetString. Signed numbers go through ProfileNumber or GetInt. Unsigned numbers do the same with a static_cast to std::uint32_t, and on output they are cast back to std::int32_t before std::to_string.

The real distinction is only text versus number. Both number types follow one rule: parse or read as a signed 32-bit value, then convert to the member's own type. Spelling that out per type in three visitors is what makes the code brittle.

My plan is to replace each Overloaded with a single generic lambda taking auto member. Inside it, an if constexpr tests whether the member pointer type is std::string GeneratorSettings::*. I'll keep that test as a small constexpr variable template so the three sites share one definition, which needs <type_traits>. The Overloaded helper then has no remaining users and can go.

For the numeric branch, I derive the target type as std::remove_reference_t of decltype(s.*member) and static_cast the signed result to it. For an int32 member that cast is a no-op. For a uint32 member it matches the old handler. In SettingsEntries every number goes through static_cast<std::int32_t> before std::to_string. That is the same as before for int32, and it keeps unsigned values written as their signed 32-bit form. I considered keeping Overloaded with one text handler and one generic number handler. That works too, but if constexpr keeps both branches visible side by side and drops a helper type. The approach assumes every non-text member is a 32-bit integer, so I'll record that assumption in a comment next to the trait. A wider or floating member would be narrowed silently.

A few details need care. In SettingsEntries the generic lambda's return type is deduced. The text branch returns s.*member, a const std::string lvalue, which auto decays to std::string, and the other branch returns std::to_string's std::string, so both agree. In LoadSettings I'll note on the cast that the file's 32 bits are taken as given, so -1 reads back as 4294967295 into RuleNumber. I should also check whether anything elsewhere in the project still uses Overloaded.

Tests should pin down unchanged behaviour. DefaultSettings should fill each field from its defaultValue, for example FieldBreak becomes 0. An unsigned field such as RuleNumber should round-trip: 4294967295 writes out as "-1", and "-1" loads back as 4294967295. A missing key should fall back to the row default for both text and numeric fields.